Graphics tests can take a screenshot of the window, but the only thing they can do with it is save it as a PNG for a person to look at. Tests need to check on their own where a given colour was drawn, and how much of it there is, so rendering bugs fail automatically.

At the moment the test helpers can grab the window into an sf::Image with screenshot() and write it out with saveImage(). Nothing turns those pixels into something a test can assert on. What tests need is where a colour landed, how big it is and whether it appeared at all. For a glyph or rectangle drawn in a distinctive colour, the bounding box plus a pixel count answers all three. Per-pixel comparison against stored reference images is another option, but it breaks on font and antialiasing differences, so I'm not taking that route.

I'll scan every pixel once and match the colour exactly. The first match sets all four edges, and later matches widen the box with std::min and std::max, so I need to include <algorithm>. Edges are inclusive. The defaults in the header give count 0 and a width and height of zero when nothing matches, so "not drawn" is easy to test. A test should pin down a single pixel giving width 1, an empty image giving count 0, and two separated pixels spanning the whole gap.